When a chosen stage file fails to load, the open-stage request still reports success to whatever asked for it, even though the program is shutting down. The requester should be told nothing was loaded, so it doesn't carry on as if a stage were present.

Today OnOpenStage treats any file picked in the dialog as a success. It calls StartStageFile, and if that fails it posts WM_CLOSE to the main window. It then still sets FileDialogResult to 1 before setting FileDialogDone. Whoever waits on those two values sees a successful open. It may go on to use a stage that never loaded, during the short window before the close message is handled.

I want to make the load failure its own branch. That branch posts the close and sets FileDialogResult to 0, the same value used when the dialog is cancelled. The success branch keeps 1, and FileDialogDone is still set on every path. I'm reusing 0 instead of adding a third result code because the requester probably only checks for nonzero. A new code would also mean touching every reader, which still needs a look. The loader reports the reason itself, so there is nothing more to show here. A test should check that a failing StartStageFile leaves FileDialogResult at 0, FileDialogDone at 1, and a WM_CLOSE posted.